The scope guard that rolls back a tree's partial work when a yield throws lives privately inside this tree header, in namespace cv. Other parts of the runtime need the same run-only-when-an-exception-leaves-the-scope behaviour. Today they would have to copy it or include the tree header just to reach it. The guard should be shared runtime code, next to the process-state machinery whose yields are what throw, so that every user relies on one definition. The trees' rollback behaviour during clearing and relinking must stay exactly as it is.

Right now the file defines TUndoOnThrow itself, inside namespace cv. At construction it records std::uncaught_exceptions(). Its destructor runs the stored callable only if that count has grown, which means the scope is being left by an exception. The trees use it in four places. One is in the clearing loop, where StoppedClear() runs if rt::MyYieldProcess() throws. The others are in the relinking and deleting paths, where the undo hands any nodes not yet processed back to unlinked_ via swap. These undos only erase, insert or push_back into a vector and swap it into unlinked_. The comment says the room is made beforehand, so they should not throw while unwinding.

The guard has nothing to do with trees. It belongs with the yield machinery, which already sits in namespace rt (MyYieldProcess, process_state.h). I plan to move it into a new runtime/guarded.h under rt, include that header here, and change the four uses to rt::TUndoOnThrow. I prefer this to leaving it in cv and re-exporting it, because that would keep the tree header as its real home. It is also better than putting it in process_state.h, which would tie a generic scope guard to process state. The guard has to keep its exact semantics. It captures the count at construction and checks for a strictly greater count at destruction, so a guard built during unwinding only fires for a new exception. Copying stays deleted, and the doc note that the undo must not throw goes with it. The new header needs <exception> and <utility>. I should check whether this file still uses those headers elsewhere before I touch its includes.

For tests, the existing tree tests that throw from a yield partway through a clear, relink or delete should pass unchanged. Unlinked nodes must stay owned and the count must stay consistent. A small unit test of rt::TUndoOnThrow should check that the undo fires on a throw, does not fire on a normal exit, and does not fire when the guard is created and destroyed inside a destructor that runs during unwinding.